The internal routine that scans an SNP genotype file and checks each line against the first currently reports the first line's column and marker count through two reference out-parameters. The short-form check has to declare throwaway variables just to satisfy it, and the full check passes the global genotype fields straight into it. I'd like the first-line layout handed back as a result that also distinguishes an empty file from one whose first line is real. Behaviour must stay exactly as it is: same notices, same format errors, same values recorded.

Today `scan_snp_file` rewinds the unit, reads it line by line, measures each line with `measure_line`, and tracks whether it is still on the first line with a `first_line` flag. On that first measured line it copies `last.column` and `last.markers` into the two reference parameters `first_column_seen` and `first_count_seen`. Every later line is compared against them, and `wrong_format` is called on a mismatch unless `no_width_check` is set. The real-values notice, and the switching off of `verify_parentage` and `hwe`, also happen only while `first_line` is still true. `check_snp_file_format` passes `geno.snp_first_column` and `geno.snp_count_first` as those references. `check_snp_file_format_short` passes two local zeros that it then ignores.

The problem is the shape of the interface. The scan has to write through references into whatever the caller supplies, and in the full case that means global state gets modified from deep inside the loop. The short form has to make up variables it has no use for. There is also a quiet case: if the file has no lines after any skipping, the references are never written, so the globals keep whatever they held before. That is invisible from the signature.

I'll have the scan return an optional pair of column and marker count, set on the first measured line. It stays empty if the loop never runs. That one optional replaces both the `first_line` flag and the out-parameters. The "is this the first line" checks become `!first`, and the comparison reads `first->column` and `first->markers`. I could instead return a plain struct of zeros. But then an empty file would overwrite the globals with zeros, which changes behaviour, and it would be indistinguishable from a genuine zero-column first line. The optional keeps the empty case explicit and lets the caller preserve the old "leave globals alone" result.

`check_snp_file_format` then assigns `snp_first_column` and `snp_count_first` only when the result holds a value. That matches the previous effect exactly, since an empty scan never touched them. The short form just drops the result. `n_markers`, `first_column` and `real_width` stay as out-parameters because both wrappers still pass them through, and I don't want to widen the change. The file uses `std::optional` already but does not include `<optional>` itself, so I'll add that include rather than rely on it arriving transitively.

On edge cases, the real-values branch must still fire its notice only once. Since `first` is assigned after that branch within the same iteration, the ordering is unchanged. A first line with zero markers still produces a value, so its column and count are still recorded and used for comparison, as before. Setting `no_width_check` still suppresses mismatches only, not the recording of the first line.

Tests should cover four cases. First, a consistent multi-line file sets `snp_first_column` and `snp_count_first` to the first line's layout. Second, a file whose later line differs triggers `wrong_format` with the first line's column and count. Third, an empty file, or one fully consumed by `skip_lines`, leaves previously set global values untouched. Fourth, the short form never changes those globals. I'd also check that `n_markers` comes out as 0 for an empty file.